The front-end implementations of the dialog view currently live inside the `platform` namespace. The Qt view sits in `platform` with a nested `platform::qt`, the Win32 view in `platform::win32`, and the headless view directly in `platform`. That blurs the line between the abstract interfaces the application codes against (`IDialogView`, `IWindow`, `IAboutDialog`, `Rgb`, the file-dialog request and result types) and the concrete toolkit backends that implement them. The backends should sit in their own front-end namespaces and only consume the `platform` interfaces, so the layering is visible in the code and names cannot collide across the boundary. Behaviour must not change.

Today the Qt dialog view's source opens `namespace platform`, then opens and closes a nested `qt` namespace around `DialogWindow` before defining `QtDialogView` back in plain `platform`. Every interface type (`IWindow`, `Rgb`, `IAboutDialog`, `OpenFileRequest`, `OpenFileResult`) and the `msg` message constants resolve unqualified only because the backend is declared inside the same namespace as the abstractions. The Win32 and headless backends are arranged the same way.

I'm moving each backend into `frontends::<toolkit>`, here `frontends::qt`. `DialogWindow` then needs no separate nested block: it is simply declared in `frontends::qt`, and the existing `qt::DialogWindow`, `qt::AboutBox` and `qt::QtAboutView` spellings still resolve, because `qt` now names the enclosing namespace. The alternative is a using-directive for all of `platform`. That would be less typing, but it would undo the point of the separation. So I qualify the interface types explicitly in signatures: the constructor's `platform::IWindow&`, `SetTextColour`, `RunAboutBox` and `RunOpenFileDialog`. I also add a single namespace alias `msg = platform::msg`, because message constants are used throughout the bodies and qualifying each one would be noise.

The header must change in step. The forward declaration of `DialogWindow` moves into `frontends::qt`, and the base class becomes `platform::IDialogView`. Override signatures must use the same qualified types, or the override keyword will flag the mismatch, which is a useful check. The free helpers `FileDialogFilters` and `ExtensionOffset` move with the file, so callers and tests that name them through `platform` probably need updating, as does whatever constructs the view in main. The same treatment goes to the Win32 view, which also needs `Narrow` and `Wide` from `platform::win32`, and to the headless view. The existing tests should still pass unchanged in behaviour once their namespace references are updated. Building every front end is the real check, since a missed qualification only shows up as a compile error.